The lane shaping kernels read the plain shape table, so each lookup has to subtract neighbouring entries itself. They should read each curve as value-and-rise pairs instead, and the results must stay bit-identical to the current table lookup.

Today BandLanes::shape takes a const float* table, fills a LaneShaping with per-lane drive and level (indexed as lane % kLaneBands), and hands the table on to kernels_.shape. Presumably the kernel interpolates by reading T[i] and T[i + 1] and subtracting them on every sample. A precomputed segment layout puts both values the interpolation needs side by side, with entry 2i holding T[i] and 2i + 1 the rise. Because the rise is built with the same float subtraction the lookup does, the bits should not change. The header adds shapeSegments alongside shapeTable, so the kernels can switch inputs without changing their math.

In this file I only need to rename the parameter in both overloads and assign shaping.segments instead of shaping.table. The header declarations change with it. LaneShaping's field, the kernels, and every caller that passes shapeTable(...).data() still need to be switched to shapeSegments. A test should compare shaped output and the beyond -1..1 flag from the table lookup and from the segments, for every shape, including inputs that land on the last index the lookup reads.